Restoring a backup gives the user no sign of progress. The restore window just sits until the job ends, and nothing says that an older backup is being brought up to this release. After a restore from an earlier release, the book's indexes, views and triggers can also differ from what a new company gets. Two whole-file jobs (restore, compact, repair) can work on the same folder at once. A kept copy of the old book can also collide with an existing name. Restores should show each step, refuse structural mismatches and concurrent jobs with a clear message, and never clash on kept names.

Today `RESTORE_DB` takes only the backup file and the target folder, and `ARJ_RESTORE` adds a timeout. Neither can tell anyone where it stands. The documented refusals are a file that is not a sound database of ours and a current database that is in use. The kept copy is named "Halvane.MDB.<yymmddhhmmss>.OLD", and the repair's original is named "<name>.<yymmddhhmmss>.ORG". Both names come from a seconds stamp alone, so two jobs in the same second would ask for the same name. In the implementation, `ownObjects` and `foreignObjects` compare only the lower-case "type name" of tables, views and triggers. An upgraded copy whose view or trigger has the right name but an old body passes that check. Indexes are not compared at all.

The structural fix belongs in the implementation. The staged copy takes the upgrade, has its views, triggers and indexes made anew from the program's own definitions, and is then compared against a new company's structure, probably through the shared `SchemaCheck`. The header needs its contract rewritten to say so: refused when made by a newer release, when the structure still differs after that rebuild, or when another job holds the folder. For that last case I put the refusal text in the header as `kFolderBusy`. The restore, compact and repair paths, the window and the tests can then share one string instead of copies that drift apart. It covers jobs in this program and in another process, so the lock it stands for has to be on the folder, not just in memory.

For progress I add an optional callback parameter, defaulted to empty, to both `RESTORE_DB` and `ARJ_RESTORE`. Existing callers keep compiling, and the core stays free of widgets. It reports a small struct: the current step (copy, upgrade, check, swap, in that order), a percent for the whole restore from 0 to 100, and whether the backup came from an earlier release. A single overall percent lets the window drive one bar without knowing how the steps are weighted. The earlier-release flag lets the text say the copy is being brought up to date. I keep the step-to-text mapping in `RestoreProgressText` next to the enum, so the window and tests read the same wording. `upgradeStaged` gains a step callback so the upgrade can feed its share of the percent. `ARJ_RESTORE` passes the callback through after unpacking.

The kept-name rule becomes: when the stamped name is taken, try "_2" and onward before ".OLD" or ".ORG". That is documented for both restore and repair.

Tests should cover a few things. Backups of releases as old as 1 should restore with indexes, views and triggers equal to a new company's, compared with normalized definition text. The window's progress bar should move through the steps with matching text, and should say "earlier release" only for an old backup. A second restore, compact or repair on a busy folder should get exactly the shared refusal message. Two keeps in the same second should get distinct names.